Typing a character over a selection can leave the colouring of later lines wrong. This happens when the selection holds a comment mark, a quote or a backslash, or when the typed character forms a new comment mark with the text left around it, such as a star typed after a slash. Only the current line is recoloured, so a comment or string that opens or closes does not carry on to the lines below. Those lines should be recoloured correctly.

In PreProcessSelection there are two paths. When either end of the selection sits inside a line comment or string text, the code calls AskForJoin whether the edit is a cut or a typed replacement. That call probably settles on reparsing just the line. In the other path, typing over a selection asks AskForJoin with a local bLine. If bLine comes back set and the selection holds no '\n', the code returns FALSE and leaves the typed character to be checked alone. Both paths miss cases where the removed text or the new character changes comment or string state beyond the line. Examples are deleting a "//" (the test selects 4 to 15 of "int x = 1; // li" and types a space), removing a quote or backslash, or typing '*' right after a slash once a line break is gone.

I keep the cheap paths where they are still right. Cuts inside a comment or string still go through AskForJoin. Typed replacements there now call SetBlock(block, 1, LineStartOf(pCtrl, nStart)), which recolours from the line start on. In the second path I return early only if the selection also holds none of '/', '*', '"' or '\\'. Plain text typed over stays line-local. Recolouring from the line start on every time would work, but it would cost more on every ordinary overtype. The tests should pin both sequences and check the colouring of the following lines.